The shared 68000 benchmark program, which both the interpreter benchmark and the recompiler benchmark run, has a main-loop mix with no subtraction or compare against memory, no compare with an immediate operand, no CMPA, no EOR or OR with a memory operand, and no division. Real game loops use these, so the benchmarks say nothing about how fast those instruction forms are handled. The mix should cover them too, with a small count each frame, so the measured program is closer to typical game code and both benchmarks keep measuring the same code.

The mix in m68k_bench_mix is a table of groups, each with a name, a count per frame, the instruction words, and optional subroutine words. It currently covers MOVE, DBcc and branches, ADD/SUB/CMP in register forms, ADD with a d16(An) source, ADDA, ADD.W Dn,(An), LEA, JSR/RTS, MOVEM, logic, shifts and MULU. Missing are SUB with a memory source, CMP with immediate and d16(An) sources, CMPA, EOR with a memory destination, OR with a d16(An) source, and DIVU. These decode and execute through different paths than the register forms, so they need their own entries.

I am placing them right after the ADD entries, one each per frame, and adding a short comment that also gives the count. The division gets its own MOVE.L # into D7 of 123456 (0x0001e240) just before it, so every DIVU.W #7 runs a full division instead of reading a register that the rest of the frame has left in some unknown state. That also keeps the quotient small enough that there is no overflow. The d16(An) offsets (8, 16, 4) and the use of (An) have to land in the data area the other memory entries already use. I still need to check that the base registers point there when these groups run, since frames run in shuffled order. The header comment needs updating to name the new forms.

Adding groups makes each frame longer. I should confirm that the program still fits in its memory and that M68K_BENCH_SUBROUTINE does not overlap the code. Any test or expected cycle or instruction count tied to this program probably needs updating. Since both benchmarks build the same program, the recompiler benchmark must also handle DIVU and the new memory forms.